Paging through a large grid, for example Page Down in the log view over a million records, repaints more than it has to. Each key press also repaints the scroll bars standing in the control's frame, even a bar whose value did not change. Extra painting slows paging against its goal of about 1.5 ms per step. Each step should paint only the rows that changed, plus any bar that actually moved.

Today Update() simply calls Repaint(), and Repaint() paints the whole control at once. Invalidate and InvalidateRect mark areas, but Update ignores those marks, so any Update repaints everything. The grid's scroll bars stand in its frame, so a full repaint also redraws the bars, or at least the part of the window under them. I want Update to mean "paint now what is marked, if anything". For that I keep the marked area in a QRegion, unpainted_, filled by a private markForPainting helper that Invalidate and InvalidateRect both use, and cleared once it is painted. Repaint becomes mark and then Update.

What Invalidate marks goes through a new virtual, InvalidatedArea(), in window coordinates. By default it is the whole control. A control such as the grid can then leave out a scroll bar that covers its own place in the frame, because the bar paints itself when its value changes. I prefer this to special-casing scroll bars inside TControl.

The bar also needs autoFillBackground, so Qt treats it as opaque and its own repaint does not redraw the grid beneath it. Tests should pin down three things. First, Page Down paints the grid once and none of that painting touches either bar's geometry. Second, the moved bar paints while the unmoved bar does not. Third, a bar whose position stays the same is not repainted by paging. An edge case is Update with nothing marked, which must paint nothing.